When a failure carries a Windows error number that has no errno equivalent and reads as EIO (a busy pipe, say), its message shows only the errno text. The real system number is hidden. The message should name that number too, so failures can be diagnosed.

Today `Error::message()` returns the reason if one was given. Otherwise it returns `std::strerror(errno_)` whenever `errno_` is nonzero, and it falls back to "error <n>" only when there is no errno value at all. So `Error::windows(231, EIO)` reads as the plain EIO text and the 231 is lost. The mapping folds many Windows numbers onto EIO, so that text says little. I keep the order of precedence. When `windows_` differs from `windowsErrorFromErrno(errno_)`, I append " (error <n>)" to the strerror text. An error built from an errno alone probably carries that errno's own Windows number, so `fromErrno(ENOENT)` keeps its bare strerror text. Comparing against the mapping is better than always appending the number, which would clutter the common case.

The header comment on `message()` needs updating to describe the suffix. Tests should pin the four cases. `fromErrno(ENOENT)` gives plain strerror. `windows(231, EIO)` gives the EIO text plus " (error 231)". `windows(1009)` gives "error 1009". A `because` reason still wins over everything.